The main window's menu can only reach the window's own slots. New options, such as Tell Me When It Ends, Show Coordinates and How to Play, live in a helper object, not the window. The menu needs to run those too, so the extras can be added without swelling the main window class.

Right now MainMenu takes only the QMainWindow and wires each item to the window's slot named after it, so mnunew runs mnunew_Click. The new Game, View and Help items carry names like mnutellwhenends, mnushowcoordinates and mnuhowtoplay. Their handlers belong with the helper that frmgame creates before the menu, not on frmgame itself. I could add forwarding slots to frmgame, but that spreads the helper's work back into the window. Instead I give the constructor a second, optional receiver, `more`, stored as more_. A private receiver(name) picks the window when it has the slot and otherwise falls back to more_.

Edge cases: more_ may be null, and a slot may exist on neither object. receiver should probably behave as today in both cases rather than crash. The window should win when both objects have the slot. Because the argument defaults to nullptr, existing callers keep working. A test should check that an item whose slot exists only on `more` triggers it, and that a window slot still takes precedence.